The fake HTTP server our tests use to stand in for online services has grown more machinery than the tests need. It keeps connections alive across several requests, honours "Connection: close", can hang up partway through a body, drips in configurable chunk sizes and records how many body bytes went out per response. Most of this is barely exercised, and it makes the helper hard to read and trust. I want a smaller fake: one request per connection, drips of one byte, delays, filler and endless bodies, routing, recorded requests and the count of client aborts. Tests relying on the dropped knobs should be reworked.

Today each `Connection` carries `busy`, `closeWhenDone` and an `index` into `m_bodyBytesSent`. `readFrom` parses a request, trims the consumed bytes from `inbound` so a following request on the same socket can be read, and sets `closeWhenDone` from the request's connection header. Disconnects go through a separate `drop`. `Response` has `hangUpAfter` to cut a body short and `chunkSize` for drips. The header declares `url()`, `url(path)`, both `route` overloads and `requests(path)` out of line, and pulls in several Qt headers one by one.

All of that serves keep-alive and a few fault modes. The support for several requests on one socket is where the state gets tangled, and per-response byte counts and cut-offs are probably used by very few tests. In the update check tests the "cut off" failure row is the one user of `hangUpAfter` I know of. Whether anything else reads `bodyBytesSent` or sets `chunkSize` still needs a check before I take them out.

Instead of untangling keep-alive, I'm dropping it. A connection answers one request. An `answered` flag replaces `busy` and `closeWhenDone`, and `readFrom` returns early once it is set, so the leftover bytes in `inbound` no longer need trimming. I have to make sure the response path tells the client the connection is done after the answer, or a client reusing the socket would wait forever. That belongs to `start` and `pump`, and I'll check them. The disconnect handling becomes a short lambda in the constructor. It counts an abort when `sent < limit`, then erases the connection and deletes the socket later. Since `limit` stays negative until a response starts, a socket that drops before being answered is not counted. An endless body has `limit` at the maximum, so a client closing it always counts. Drips go out one byte per interval, which is the only rate the comments promise.

The small accessors move inline. `url` takes an optional path and appends it to the base string rather than calling `setPath`, so callers pass paths starting with a slash, as they already do. `requests(path)` filters a copy with `removeIf`. The separate includes for QByteArray, QList, QObject, QPair and QString go. I expect the remaining Qt headers to supply them, and the build will confirm that.

Among the tests, the update check suite loses its "cut off" row. I'll also fold `checkStoresTheDateBeforeTheAnswer` into the automatic-check test: the date is written before the answer arrives, a second `check` while one is running changes nothing, and the download-section fallback is offered. `sentQuery` goes with it. A test that a build without a site never asks replaces it. The tests should still cover the 404s for unknown routes, the huge and endless failures ending in one line, and client aborts counting only when a body was cut short.